The test sources do not follow one formatting style. Some braced initializer lists put a space before the brace (`QStringList {...}`, `std::vector<uint8_t> {...}`) and some do not, and line wrapping differs between files. The code should be brought to one consistent style so that diffs stay clean.

In this simulator test file two braced initializations have a space between the type and the brace. One is the `QStringList {"--script", ...}` appended to `options` in the fixture's argument loop. The other is `std::vector<uint8_t> {1, 1, 1}` passed to `serialsim::frameCommand` in the checksum test. Elsewhere the project writes these without the space, and the related files being reformatted move the same way (the framing tests drop the space as well). So this looks like inconsistent hand formatting, not a rule being applied. I'm removing the space so the file matches what the formatter produces for the rest of the tree.

The edit is whitespace only. Argument order, the damaged-checksum byte flip and the assertions all stay as they are, so no behaviour changes and no new test is needed. The existing simulator tests should still build and pass unchanged. The other files probably need the same pass, for line length and brace style, so that one formatter run leaves every file untouched.